Run warnings are collected today as one flat string. Each report's failed checks become LF-terminated lines, and each report's block is wrapped as "name : lines" plus CR LF. Anyone who wants to count, test or lay out those warnings has to re-parse that text and its odd mix of line endings. The per-report checks and the run's warning list should instead give structured results: a subject plus its individual messages, one entry per report that has warnings.

Right now `reportWarnings` builds a `std::string`, and `addLine` appends message, report name and '\n'. `checkReport` then calls `appendWarningEntry`, which writes subject, " : ", the lines and "\r\n" into a single `runWarnings` string. The same helper is used for the run-level warnings: slices that do not join, a report that cannot be opened, and an incomplete merged file. Those callers must supply their own trailing "\n". So the formatting is baked in at every point where a warning is produced. I want warnings to be data and the formatting done in one place later. That means `reportWarnings` returns a `std::vector<std::string>` with one message per failed check, in check order and with no terminator. `checkReport` pushes a `WarningEntry` made of the subject and its messages, and only when the vector is non-empty. The alternative is to keep the string and split it afterwards, but that keeps the CR/LF quirks alive, so I'm not taking it.

`appendWarningEntry` goes away, and its callers in the run code switch to a small `warn` helper that pushes a single-message entry. `RunState` now holds a vector of entries. Whatever renders warnings for the user probably needs updating so it reproduces the old text, and that still needs a look. The tests should pin down the exact messages without newlines. They should show that a report passing every check adds no entry, and that only report "A" appears after checking "A" and "B".